Every processing unit prepares itself, processes and resets under different names. Some take a sample rate and a block size as separate calls. The oversampler wants an unsigned frame count. Its piecewise path has its own method name. Please bring the oversampler in line with the other units: a signed frame count at preparation and one ordinary processing name. Callers and tests then read the same everywhere.

At present the oversampler's Prepare takes the maximum block length as a uint32_t. Every caller, ProcessingUnits::Prepare among them, casts its int32_t frame count with static_cast. The path that runs a stage between upsampling and downsampling is called ProcessInPieces. The rest of the plugin is moving to a Prepare/Process/Reset vocabulary with int32_t frames. DistortionChain, FilterUnit, RateStages and ProcessingUnits are moving to it as well. That leaves the oversampler to move with them. I'm giving Prepare an int32_t and renaming ProcessInPieces to Process. I'm not keeping a thin wrapper under the old name: two names for one operation is the inconsistency I'm removing.

Its behaviour must not change. Process still returns false when the block is longer than the prepared size, and it leaves the buffer untouched in that case. Piecewise output must still equal upsample, stage, downsample run separately. The existing tests pin both points, so I only update the call sites there and in ProcessingUnits. With a signed count, a negative or zero frame count at Prepare needs a look. It should probably be rejected or clamped rather than wrapped. Other callers of the old names also need a search.